When the results list is scrolled away from the newest sample and new samples arrive while old ones drop off the end, the rows on screen stay put but the whole viewport is still repainted. That wastes work on every sample. It should paint nothing when nothing visible moved.

Today SampleListView::rowsInserted calls viewport()->update() unconditionally at its end. That covers both the follow-top case and the case where the user has scrolled away. In the scrolled-away case it bumps the scroll bar value by the inserted rows' height, and the base scrollContentsBy then scrolls the viewport contents too, which also dirties it. Removing old rows from the end goes through the default handling, which probably repaints as well. So the anchored case repaints everything, although the rows end up exactly where they were. The benchmark hides this with a forced repaint().

I'll move update() into the follow-top branch only. I'll override scrollContentsBy to skip the scroll while adjusting_ is set and we are not following. I'll also override rowsAboutToBeRemoved to update only when the first removed row's rect starts above the viewport's bottom. The benchmark drops its forced repaint. The shared PaintCounter moves into the test helpers so both tests use it. The results-pane test processes events after the batch and expects zero viewport paints.